The loopback test server accepts options it cannot honour and only fails later, confusingly, in the client. It takes any `-fec-mode` text, parity or percentage, so the client refuses the login. It takes `-loss` or `-duplicate` above 100 and a `-reply` that is not a JSON object. Giving `-fec-mode off` alone is invalid because the default parity stays at 2. Bad values produce a generic "invalid value" message that does not say what is allowed. I want the server to refuse such settings at start with a clear reason. I want a partly given recovery policy to fill in the rest sensibly. I also want `--help` to document the accepted ranges.

Today `ParseOptions` carries its own Go-style flag parser, with a map of setter lambdas for valued options and a map of bool pointers for switches. Numbers go through `parseNumber`, which only insists on a finite, non-negative value. Integers go through `parseInt`. Whatever a setter reports is thrown away and replaced by "invalid value {} for -{}". Beyond that nothing is checked: `fecMode` is stored as raw text, `fecParity` and `fecPercent` can be anything, `loss` can be 250, and `reply` is kept as an unparsed string. Asking for help is signalled by returning an error whose text is empty, which every caller has to know about.

The real problem is that the server's settings are never checked as a whole. The recovery policy in particular is checked by the client, not here, so a wrong combination surfaces as a refused login instead of a startup error. The parser also duplicates one that netprobe carries too, and both tools want to move to a shared flag set. I'll switch the server to `base::FlagSet`, registering each option by kind. Its `given` lets me tell defaults from explicit values, and `helpRequested` lets me report help through an out-parameter instead of an empty error. That changes the signature, so `main` and any tests that call `ParseOptions` need updating.

I'll put validation in a `check()` method on `Options` instead of inline in the parser, so tests and any code that builds `Options` directly can apply the same rules. For the policy I'll use `protocol::ValidFECPolicy`, the protocol's own definition, instead of restating the rules. That way the server refuses exactly what the client would refuse. The error spells out the rule: off takes parity 0 and percent 0, and the other modes take parity 1 to `protocol::maxParityShards` or percent 1 to 100, with the other one 0. Anyone who wants to send an invalid policy on purpose still can through `-reply`, and the usage text gains that example. Loss and duplicate must lie within 0 to 100. The fault delays must not be negative. `reply` must parse as JSON and be an object, with the parse error wrapped under "-reply".

The defaults need care. Parity defaults to 2, so `-fec-mode off` alone, or `-fec-percent 20` alone, would now fail the policy check. When `-fec-parity` was not given and the mode is "off" or a percentage was given, I'll set parity to 0. An explicit parity is left as given and still checked. The conditions are written as `!(x >= 0)` so that NaN is refused too. Whether infinity can get through depends on how the flag set parses numbers, which I still need to look at. Help returns the options unchecked, before the check of positional arguments, so `-h` works even next to bad values. A leftover positional argument is reported as "unexpected argument".

The usage text should match. It should give the ranges for `-fec-parity`, `-fec-percent`, `-loss` and `-duplicate`. It should explain that the client's development login talks plain TCP unless told `-tls`. It should mention the netprobe command line the server prints at start, which the startup code has to produce.

Tests should pin down the following. `-fec-mode off` alone parses with parity 0. `-fec-percent` alone clears parity. `-fec-mode off -fec-parity 1` and an unknown mode fail with the policy message. `-loss 101` and a negative `-close-after` fail. A `-reply` of `[1]` or broken JSON fails. `-h` sets `help` without an error. A stray positional argument is refused. Plain defaults still pass `check()`.